IpRoute, the wrapper around the `ip` commands, still reports outcomes the old way: an empty string means success, any other string is the error, and readAddressing fills an out-parameter. The code that calls it (DirectRoad, the DHCP hook) has mostly moved to Done and Expected, so every call site converts back and forth, and a failure is easy to lose by testing the wrong string. IpRoute should return Done and Expected directly. Address and default-route changes should also be able to go straight to the kernel when the runner can make them, and fall back to the command only when it cannot.

Every IpRoute mutator (run, bringUp, flushAddresses, both addAddress overloads, replaceAddress, removeDefaultRoutes, both addDefaultRoute overloads, putBackAddressing) returns a std::string whose emptiness means success. readAddressing returns such a string and writes into an InterfaceAddressing reference. bringUp, flushAddresses and removeDefaultRoutes already consult runner_.kernelAddressing to skip a command that would change nothing. addAddress, replaceAddress and addDefaultRoute, though, always shell out to `ip`.

Converting the return types is mostly mechanical. Empty-string returns become `{}`, and error strings go through failure(). putBackAddressing keeps its "; " joined problem string and hands it to doneUnless at the end. readAddressing becomes Expected<InterfaceAddressing>. It builds a local addressing on the command path and returns the kernel copy directly on the kernel path. That lets putBackAddressing drop its separate `now` variable and test `now && *now == addressing`. A failed read still falls through to the full put-back, as it does today.

For the kernel path I am adding setAddress and appendDefaultRoute to the runner. Both return std::optional<Done>: nullopt means "I can't do this in-kernel, run the command". This matches the existing kernelAddressing pattern instead of adding a capability flag or a second runner type. The default implementations return nullopt, so existing runners keep running the commands. A small helper, changed, turns the optional into a Done. It passes success through and prefixes a failure with the same "cannot set the address … on …" or "cannot set the default gateway … on …" wording the command path uses, so messages read alike whichever route was taken. The helper also treats nullopt as success, but that case only arises if it is called outside the guarded branches. Each call site enters it only when the runner gave a result. replaceAddress passes replace=true and addAddress passes false. Only addDefaultRoute(ifname, gateway, metric) gets the kernel route. The entry-based overloads used for put-back still run commands, because they carry broadcast, source, metric and other details the runner interface does not express.

One edge case matters. A kernel failure has to stay a failure and must not fall back to the command. Running `ip` after the kernel already refused could double-apply the change or hide the real error. So the fallback runs only when the optional is empty, never when it holds a failed Done. Another point: metric stays an int, and any negative value is forwarded as is, so the runner has to interpret it the same way the command path does, where only metric >= 0 adds a metric argument.

Callers need updating alongside this. DirectRoad::begin reads through Expected and moves the value into journal.found. Its helper addProblem now takes a Done. The DHCP hook's firstError becomes firstFailure over Done, and applyDhcpEvent returns Done. Anything else that calls readAddressing with the old signature, or compares an IpRoute result with `.empty()`, will stop compiling, which is useful for finding them. The concrete runner that actually talks to the kernel still needs a look to implement the two new hooks.

Tests should cover several things with a fake runner. First, a runner returning nullopt from setAddress or appendDefaultRoute still produces the exact `ip` argv as before. Second, a successful kernel result issues no command. Third, a failed kernel result yields "cannot set the address X on IF: <error>" and issues no command. Fourth, replace is passed correctly for replaceAddress versus addAddress. Last, readAddressing returns the kernel copy when there is one, fails on either command's nonzero exit, and putBackAddressing returns success without commands when the state already matches.